Two spots in the match-listing code do not follow the project's formatting style. In VisibleText, the escape switch crams each case label, append and return onto one line. In FormatListing, the "Match N at P, length L" concatenation wraps at a different point than the formatter expects. Reformat both to the standard style so formatting checks pass and future diffs stay clean. Output must not change.

VisibleText walks the code points of a UTF-16 string and handles the quote, backslash, newline, carriage return and tab cases in a switch. Each case is packed onto one line with its append and return, and the default case breaks out to the generic control-character escaping below it. That is short-case-on-a-single-line style, which the project's formatter probably does not allow, so each label, body and return needs its own line. In FormatListing, the line that builds "Match N at P, length L: text" breaks before the ", length " literal. The formatter fills the first line further and breaks before the std::to_string(text.size()) call instead.

This is a layout-only change. Every case keeps its escape string and still returns early, the default still falls through to the escaping logic, and the concatenated pieces stay in the same order. I am not renaming anything or rewriting the switch as a lookup table, because that would no longer be a pure reformat. No behavior changes, so existing tests of the listing and escaping output should pass as they are. It is still worth running the formatter check over the file to confirm nothing else differs.